The test that a read-only folder keeps an earlier PDF, and that the error names that file as not this run's, only covers a short path. The export also handles PDF paths whose full path passes the system's limit while the folder's own path still fits, and nothing checks that this refusal and its wording hold there. I want the same check run both at a short path and inside a 4,090-byte folder: same exit status, same message, and the earlier file left untouched. The deep-folder setup should not be copied between tests.

Today AnEarlierPdfThatCouldNotBeDeletedIsNamedAsNotThisRuns makes `folder / "read-only"` and writes an earlier LC0.pdf there with WriteBytes. It makes the folder read-only through WithFolderReadOnly, runs the CLI with `--workbook-dir` pointing at it, and expects exit 1, the two-line "PDF export failed / is not this run's" message, and the old bytes still in place. Only the short-path branch of the export gets exercised. APdfPathPastTheSystemsLimitIsCheckedAsTheExportWritesIt already builds a 4,090-byte folder by hand: it steps through names of at most 255 bytes, leaves room for a last name of at least one byte, and removes the tree with `rm -rf` from its first new component through a small local RemovedAtTheEnd struct.

The gap is that the read-only case is never tried where the PDF's full path, folder plus "/LC0.pdf", no longer fits the system's limit. In that situation the export has to reach the file relative to the folder, so the deletion attempt, the failure, and the message that names the file all go through different code. That path deserves the same guarantee.

I don't want a second copy of the deep-folder loop, so I'll lift it into a small non-copyable DeepFolder class. It takes the top folder and a target length, canonicalises the top, appends the names with the same step rule, creates the directories, and records the first component under the top. Its destructor runs `rm -rf` on that component. The other test then just constructs DeepFolder(folder, 4090) and keeps its ASSERT_EQ on the size being 4090, which still pins the arithmetic. Its old ASSERT_LT that the top leaves room goes away with the inline loop.

The read-only test becomes a loop over two cases with SCOPED_TRACE, "a short path" and "a PDF path past the system's limit". In the deep case I can't hand the full file path to WriteBytes or ReadFile, so the earlier PDF is written with `cd '<book>' && printf ... > LC0.pdf` and read back with `cat LC0.pdf` through test_support::Shell. I'll do the same for the short case so both cases run the same code. The expected message is built as the book string plus "/LC0.pdf", not with path joining. For that to match in both cases, the short case's book must also be canonical, so I'll use `fs::canonical(folder) / "read-only"`. The folder path itself is 4,090 bytes, which still fits, so `fs::permissions(c.book, owner_all)` and passing it to WithFolderReadOnly and `--workbook-dir` should work directly.

There are a few edge cases. The GTEST_SKIP for root now sits inside the loop. If mounting read-only is impossible it fires on the first case and skips the whole test, which matches the old behaviour. I restore permissions before reading errors.txt so the tree can be removed afterwards. errors.txt lives in `folder` and is rewritten each iteration, so each case reads its own output. Whether WithFolderReadOnly copes with a 4,090-byte book when it mounts or changes modes still needs a look.

The test should pin down that in both cases the exit status is 1, that stderr holds the full two-line message with the exact PDF path as the user passed it through the folder, and that LC0.pdf still holds "an earlier run's PDF" afterwards.